Test screenshots land in a hard-coded /work/grabs folder whenever it exists, so test output depends on one particular machine layout and spills outside the build tree. Grabs should always go under the test output folder, whatever machine runs the tests.

saveGrab in this test helper checks whether /work/grabs exists. If it does, the picture goes to /work/grabs/panels. Otherwise it goes to FORMLOOM_TEST_OUTPUT "/panels". That makes where a grab lands depend on whatever happens to sit on the host, not on the build. I'm dropping the branch and always using FORMLOOM_TEST_OUTPUT "/panels". The existing mkpath call still creates the folder, so a fresh build tree works. I'm also fixing the doc comment so it no longer mentions the old path. Keeping the fallback with a different first choice would keep the same dependence on the host, so I'm removing it rather than re-pointing it.

The same hard-coded path shows up elsewhere. The viewer screen test's kGrabs and the end-to-end viewer test both write under /work/grabs/viewer. They need to move to FORMLOOM_TEST_OUTPUT "/viewer", and they need an mkpath first, since that folder is probably not created anywhere else. The grab helper there asserts that save succeeds, so a missing folder would fail the test outright. A useful check is that a grab-producing test passes on a host with no /work directory at all, and that the PNG then appears under the output folder.